The project form has the same rule in two places, in saving and in checking for unsaved changes. The rule is that a typed date that is no date is refused, nothing is saved, and the focus goes back to the date field. The rule should live in one place so the two paths cannot drift apart. Behaviour stays as it is.

Today Speichere_Projekt first returns false when DBK is missing or readFailed_ is set. It then calls DateTimePicker1->takeTyped(), and on failure it calls setFocus on the picker and returns false. Pruefe_ob_Aenderungen returns true when readFailed_ is set, then repeats the same takeTyped/setFocus/return-false block before calling askToSave. The two copies are identical and carry one comment between them. I am pulling them into a private member, dateTaken(), which returns true when the typed text is accepted and otherwise puts the focus on the field and returns false. I declare it in the class header with a comment that states that contract. I keep each caller's guards in their current order, so the DBK/readFailed_ checks still come before the date check and the return values do not change.

When Pruefe_ob_Aenderungen goes on to save, the askToSave lambda calls Speichere_Projekt, which runs the date check a second time. That was already true before and is left alone. A test should pin down three things. An invalid typed date makes both functions return false and leaves the focus on the picker. A valid date lets both proceed. With readFailed_ set, Pruefe_ob_Aenderungen returns true without touching the date.